In the card-building test that checks instruments follow the header in whole blocks, the expected first directory entry is kept in a one-use local variable, unlike the neighbouring checks. I want it compared inline so the test reads as directly as the others, with no change in what it checks.

Right now the test builds a `Bytes` value named `kickEntry` and only uses it in the next line, to compare against `bytes(32, 16)`. The entry itself is fine: a start of 1, a length of 2, 0x04 and 0x01, the name "Kick" padded with spaces, and two 0xFF bytes. Slots 2 to 7 are compared inline against `kUnusedEntry` in a loop. A named temporary that no other line uses adds a step for the reader. The related test files are getting the same kind of tidying, with reflowed lines and dropped comments.

I'll write the braced `Bytes` literal straight into `EXPECT_EQ`. Because the gtest macro splits its arguments on commas, the braced list has to go inside an extra pair of parentheses, or the preprocessor sees many arguments. The bytes, the offset and the length stay exactly as they are, so the assertion still pins the same 16 bytes. No other code has to change.